The rename preview does not match what the real run then does. When two files want the same name, the preview shows both getting it, where the real run gives the second a "-2". It also misses refusals the real run would hit: files that have vanished, unwritable folders, names too long for the file system, and NUL bytes. Undo logs land in the temporary folder, so they vanish at reboot. The preview should list exactly what will happen, and undo logs should be kept privately under the user's state folder. Logs already written in the old place must still undo.

Today the dry run judges each proposal against the folder as it stands, with nothing reserved. So in the clash test both a.JPG and b.jpg are previewed as 海边.jpg, while the real run, having already moved the first, gives the second 海边-2.jpg. Any judgement that only the real rename makes is invisible to the preview. A file that disappeared since the analysis only shows up as a raw error, "重命名失败：No such file or directory (os error 2)", and only when the real rename fails. The undo log is written into TMPDIR, which the present test pins down with a parent of home/tmp.

I want one path that decides every target and every skip. Both modes run it, and only the real mode then moves anything. The preview has to keep track of the names it has handed out and the names it has freed. The swap case shows why. a.png is asked to become b while b.png still exists, so it gets b-2.png. Then b.png is asked to become a, and a.png has just been freed, so it gets a.png. A broken symlink still holds its name, so the check has to look at the entry itself and not follow the link. The rules for long names belong in that same path. A name of 300 bytes is cut to fit: 83 of the 海 characters plus ".jpg". A second proposal with the same cut name then gets "-2". When the extension alone leaves no room, the file is skipped with "扩展名太长，放不下新名字". A NUL inside a suggested name is dropped, so "ab\0cd" becomes abcd. A NUL inside the source path is different. The system would end the path there and act on another file, so that item is skipped with "路径含有空字符，无法交给文件系统" in both modes. A vanished source gets the plain reason "文件已不存在".

The permission case matters too. The child process should run the dry run first and then the real run, and both must skip the same file with the same "Permission denied (os error 13)" text. So the preview has to test whether the folder can be written, not just whether it exists.

A backslash is an ordinary character in a Linux file name, and I need to make sure nothing treats it as a separator. That holds for the stem, for an extension like .R\AW (lowercased to .r\aw), and for a folder named c\d. Undo has to bring all three back.

For the logs, I'll resolve XDG_STATE_HOME first, then HOME/.local/state, with the temporary folder as the last resort when neither is set. The logs go into the com.corvane.reeltag.win folder there. The folder should be mode 0700 and each log 0600. Two runs in the same second must not overwrite each other, and nothing staged may be left behind, so the folder should hold exactly the two logs. Undo must keep accepting any path it is given, including an old log in tmp. It must also skip entries of a hand-edited log whose paths carry a NUL, without touching the file named by the part before the NUL.

The tests should pin down several things. The dry and real outputs must match byte for byte across all of these cases. The exact target names, the skip reasons and the file contents must all come out right. The log must sit in the right folder with the right modes under each environment setting. The fixture needs XDG_STATE_HOME pointed inside the temp home, and the skip-order test has to expect the new vanished-file text.